Connecting through a proxy can freeze the thread. Whenever the target is given by name, the proxy layer first looks it up on the calling thread. For HTTP, SOCKS4A and SOCKS5 proxies it then sends the resolved address instead of the name. That is wrong on two counts: the target's name reaches our own name server even though the proxy should resolve it, and a name server that never answers blocks Connect and the whole event loop. The proxy's own name has the same blocking problem. Names should be resolved by the proxy when it can, and otherwise off the thread, with failures reported asynchronously.

Today CProxyLayer::Connect begins by calling ResolveIPv4 on the host it was given, synchronously. If the call succeeds, the target is connected by address for every proxy type, so an HTTP CONNECT, SOCKS4A or SOCKS5 request never carries the name. If it fails, SOCKS4 gives up at once with notice kCannotResolveHost and WSAEINVAL. The other types fall back to sending the name to the proxy. The result is backwards. The local name server is asked first, and we wait on its answer, even when the proxy is the party that can actually reach the target. The proxy host goes through ConnectNext. I still need to check how that path resolves a name. The new tests expect it not to block, and expect a missing proxy name to come back as WSAHOST_NOT_FOUND rather than a bad-argument error.

The fix is to stop resolving the target locally unless the protocol requires it. A literal IPv4 address is only parsed (ParseIPv4), so it never involves a name server, and it keeps the existing path of connecting by address. For HTTP, SOCKS4A and SOCKS5, a name goes straight to the proxy: connect to the proxy, record m_targetHost, m_targetPort and m_operation, and leave resolution to the proxy. Only SOCKS4 carries addresses alone. For it I look the name up on the same worker the base layered socket already uses, through LookUp with a callback, and connect by address when the answer arrives. I considered keeping ResolveIPv4 and only moving it off the thread. That would still send target names to our name server for protocols that don't need it, so I'm rejecting it. A null host now fails up front with WSAEINVAL.

Edge cases come from the asynchronous SOCKS4 path. Connect now returns true with WSAEWOULDBLOCK while the lookup runs, not false. When a name is not found, the failure has to arrive later as FD_CONNECT with WSAHOST_NOT_FOUND, plus exactly one kCannotResolveHost notice, and the proxy is never contacted. The callback captures this. Closing the socket or removing its layers while the lookup is pending therefore must produce no FD_CONNECT and no notice. I need to confirm that LookUp cancels or detaches in both cases, and the layered-socket test that removes all layers during a silent lookup covers this.

Callers that depended on failing immediately need adjusting. The upload protocol's PreConnect with an unresolvable proxy host now returns true and fails later. Its test should expect true, and after the lookup it should see no messages and no OnFailed. The layered-socket tests also gain a case showing that layers resolve names off the thread.

In this test file I split the old SOCKS4A test: the SOCKS4 refusal no longer happens synchronously, so the test keeps only the SOCKS4A half. For HTTP, SOCKS4A and SOCKS5 I add a loop with a fake name server that knows only "proxy.test". Each case checks that Connect returns true with WSAEWOULDBLOCK, that the greeting gets through, that the only name asked is "proxy.test", and that the proxy saw the target's name. The SOCKS4 test covers two paths. By address, no name is asked and Connect is false. By name, "target.test" is looked up, Connect is true, and both produce the same nine-byte request. A missing name gives WSAHOST_NOT_FOUND and the single notice.

Another test points a proxy name at a server that never answers. It checks that Connect returns immediately, that a posted task still runs, and that Close followed by releasing the server produces no event. A missing proxy name should give WSAHOST_NOT_FOUND and kCannotConnectToProxy. Before relying on them, I still need to check that the fixture has WaitForConnect and NoticeCodes, and that nettest has FakeNameServer with Asked, Waiting and Release.